Two gaps in the replay features. First, the main menu does nothing when left alone. After thirty seconds with no key, click or mouse movement, it should play one of the shipped demo replays. Any key, click or move should end the demo and return to the menu exactly as it was left. The demo must not record anything or touch the player's files. Second, the best high-score row only offers its replay when the flight was a quick game. A flight from a level that reaches the top of the table should be watchable too.

Today `LoadBestScoreReplay` loads the first row's replay and accepts it only if three things hold. The header's `Kind` must be `replayQuickGame`, its `Score` must equal the stored top score, and its `PlayerName` must equal the stored name. A level flight can enter the table and have its replay kept under the row's file, yet it is still refused. The kind test is the cause. Score plus name is already what ties a replay to its row, so I will drop the kind condition and keep those two. That still catches a table and a replay that disagree, for example after a crash between the two writes or a hand-edited table.

The test for this starts a level with `RunEntry("level:0")`, flies it to completion, and enters the same flight three times with 5000, 3000 and 8000. After each entry the screen must be `modeHighscores`. Then score1 to score3 must open as replays with scores 8000, 5000 and 3000, each with the name "pilot". This shows that each row keeps its own labelled copy and that the rows below a new entry shift down with it. There must be no score4 file, and `LoadBestScoreReplay` must succeed. Flipping one bit of one byte of the stored table must then make it fail. I am assuming the byte I flip falls in the top row's score or name. If it doesn't, the test won't exercise the mismatch, so I need to check that offset against the record layout.

Attract mode is the larger part. The main menu probably needs an idle count that any input resets. When the count reaches the threshold, the menu switches to `modeReplay` with a shipped demo, such as demo-moon.krp under the data folder's replays. The replay screen then needs to know it is playing in attract mode and which demo comes next. On input it hands control back to the menu rather than to wherever a replay normally returns. `DumpState` probably has to report the new counters so the test can see them and exclude them.

The hardest requirement is "exactly as it was". The test should take a dump one tick before the switch and another right after the mouse move that ends the demo. `MenuTick` must be exactly one more than before, because the menu's last tick happened before the switch. Everything else must match once I strip `MenuTick`, `IdleTicks`, `ReplayAttract`, `ReplayNextDemo`, `PlaybackTick` and `ReplayChecks`. Two small fixture helpers do the stripping. One renders the dump as text, and the other deletes each named key together with its value and one following character.

Edge cases. The playback must stay in step with the shipped file: after 700 ticks `PlaybackTick` should be above 600 and `ReplayMismatchTick` should still be -1. A listing of every file under the player's folder, with its size, must be identical before and after. That catches any last.krp, settings or score writes. A key press must end the demo just as the mouse move does, and `ReplayRecording` must be false afterwards, so nothing records while the demo plays.

For the test I need the intro header to leave the intro, the main-menu header for the idle constant, and the JSON header for the dump. The threshold is referenced by its constant rather than a literal number. That way the test stays correct if thirty seconds is ever retuned, and it checks the boundary exactly: one tick short stays on the menu, and the next tick switches to the replay.